Several of our test files each carry their own small helper for running raw SQL against a store file on a separate connection, or open one by hand inline. They differ in small ways: one returns only the first column, one joins all columns with "|", one only executes, and they check errors differently. Some tests also build a file in the old, pre-trunk schema by hand. I want one shared way for tests to poke at the database directly and to make an old-schema file, so the tests read alike, report SQL errors the same way, and need no direct sqlite includes.

Right now the store tests define `Sql(path, sql)`, which opens its own connection, prepares one statement, steps through the rows and collects the first column as text, with "NULL" for a NULL. The totals tests have a near copy, `Rows`, that joins every column of a row with "|" and also expects `sqlite3_finalize` to succeed. The reports tests have a `void Sql` that runs `sqlite3_exec` and asserts the open. The crash test's `IntegrityCheck`, the web API export test, the import pass's `BreakInsertsTo` and the distinct-lists test each open a connection inline and run one statement. That is five or six spellings of the same thing, and they don't agree on what counts as a failure.

The cause is that there was never a shared place for this, so each test file grew its own. I'll put a single `RunSql(path, sql)` in the shared test support, probably next to `TempDir` in `test_support.h`, returning `std::vector<std::string>`. It has to join columns with "|", because the totals tests compare `SELECT * FROM call_totals ...` row for row against a rebuilt copy. For single-column queries that join changes nothing, so the store tests' expectations such as `{"2025-03-13T23:30:00Z"}` or `{"0"}` stay as they are. NULL must still read as "NULL", because the migration test expects `SELECT trunk FROM calls` to give `{"NULL"}`.

I'll base it on prepare and step rather than `sqlite3_exec`. The callers that only execute (UPDATE, DROP TABLE, CREATE INDEX, DELETE, VACUUM INTO) work fine when stepped and simply get an empty vector back. Error reporting should be at least as strict as the strictest old helper. That means expecting the prepare to succeed with `sqlite3_errmsg` attached, and expecting the finalize to succeed so that a failing step, such as a constraint error in an UPDATE, shows up as a test failure the way the exec-based helpers did. One catch is that prepare handles only the first statement of a string. Any caller that passes several statements at once needs a look, and probably has to be split or handled by looping over the tail.

The migration test used to build an old-schema file with two raw statements: the old `calls` table without `trunk`, then an insert. I'd rather not copy that schema around, so the shared support gets `MakeOldStoreFile(path, values)`. It creates the old table and inserts the given VALUES tuple, which keeps the old schema in one spot for whichever tests need a pre-migration file.

Everything else is mechanical. Every other `Sql` and `Rows` call becomes `RunSql`, and the continuation lines of the long COUNT query get re-indented. `IntegrityCheck` shrinks to taking the first row, or "no answer" if there are none. The inline open/exec/close blocks become one call each. `#include <sqlite3.h>` goes away from the files that no longer touch sqlite directly. The store test file keeps it, because `AnOpenReadOfAnotherConnectionDoesNotHoldUpTheWriter` deliberately holds its own connection open across a read, and that can't go through a helper that opens and closes per call. The new helper's header must include sqlite itself.

The existing tests are the check here. The schema list, the migration's NULL trunk, the totals comparison against a fresh rebuild, the integrity check after a SIGKILL, and the 500 answers after `DROP TABLE calls` must all come out unchanged. The one behaviour worth watching is that a statement which used to fail quietly under the laxer store-test helper now reports, so I want a clean run with no new failures from any helper call.